The simulated bootloader node in the test transport is too complicated in how it models a sector erase and how it releases its queued replies. It should treat an erase as a simple "in progress" state, and deliver batched replies once they are due. That keeps the fake predictable for the flashing tests.

Today the fake tracks an erase with `sectorsToCome_`, a countdown where -1 means no erase. It also gathers sector numbers into `sectorBatch_` before they land in `erased_`. That means an announced count and a staging buffer have to stay in step. If the host sends fewer or more sectors than announced, the fake can stall or misbehave. I want a single `erasing_` flag instead, with sectors recorded into `erased_` as they arrive. The set of erased sectors then comes only from what the host actually sent. I also want a dedicated `flushDue()` helper, so the `outbox_`/`batched_` replies go out in one place instead of being scattered through the step handlers.

With this, the generic `onFrame` and the stored `nodeId_` go away. The listener probably feeds `onBootloaderFrame` directly. I need to check that the constructor and the listener registration in the source file still compile and still filter frames correctly. Tests should pin down three things: an erase of several sectors leaves exactly those sectors in `erased_`; a second erase request while `erasing_` is set is handled consistently; and batched ACKs are delivered by `tick()` rather than lost.